Every figure loads and scales its own copy of a representation's mesh, even when many figures use the same mesh file. Figures built from one mesh should share a single unscaled copy, including its colours and joint data, and should also share the scaled vertices. This would cut memory use and load time in scenes with many figures.

Today a figure gets its segment meshes through LoadMesh, or through ParseMeshFile followed by ApplyMesh. ApplyMesh moves the records out of a FigureMeshData, so each figure ends up owning its own data. Nothing lets two figures point at the same mesh. I want a way to hand the figure an already-built mesh through a shared_ptr to a const CBodyMesh. The figure keeps that pointer as a member next to `segments`, so scaling can take the mesh's shared scaled vertices and does not rebuild them per figure. A figure with no mesh, a bare figure, keeps a null pointer, and the scaling code has to handle that case.

I forward-declare CBodyMesh here. Its definition, the code that builds and caches it per representation, and the scaling path that reads its scaled vertices all still need writing or checking in other files. A test should confirm that two figures given the same mesh get the same geometry, colours and joint data as a figure loaded on its own. It should also confirm that scaling one figure does not corrupt the other figure's vertices, and that a bare figure still scales without trouble.